The report command lumps files that are not music, such as a notes.txt in the music folder, together with the skipped tracks. Its summary then counts them as skipped, and the track entry carries the "skipped" status. A reader cannot tell a real skip from a stray non-audio file. Such files should get a status and a summary count of their own, "not_music", and that should hold in the JSON, CSV and HTML reports.

Today the report test expects the notes.txt track to appear as "skipped" with the reason "not a multimedia file", and it expects the summary to give one skipped file. The cause is that the report treats "not a multimedia file" as a plain skip. I'm adding a NotMusic track status, named "not_music" in statusName. The JSON summary gets a "not_music" count beside processed, skipped and failed. The counts struct then needs a notMusic field, and whatever classifies the outcome has to set it. That is probably the job code that now marks the file skipped, and I still need to look at it. The reason text stays "not a multimedia file", so only the bucket moves.

The CSV and HTML writers must follow along. The test should check that the CSV has a row containing "/notes.txt,not_music," and that the HTML summary lists "<dt>Not music</dt><dd>1</dd>". Just checking that the files exist proves nothing about their content. The JSON checks should pin skipped at 0, not_music at 1, processed at 2, and the third track's status as "not_music". The console summary of the command-line runs, which reads "2 processed, 0 skipped, 0 failed, 1 not music", presumably reads the same counts. I should check that it agrees with the report, and that "not music" is left out when the count is zero.